The liveness value only grows while the main loop is turning. Whenever the box blocks, for example waiting for an equipment reply on the serial or TCP link, sleeping before a Bluetooth connection, rotating the log, or sleeping out a reconnection delay, the heartbeat stops. The outside supervisor can then take a busy box for a dead one, and the loop's second counter falls behind real time. Meanwhile an idle box spins with a 100 µs pause per pass. The liveness value should grow every second whatever the equipment does, and an idle box should sleep instead of spinning.

Today `heartbeat()` runs once per loop pass. It toggles GPIO line 81 when CLIMBING_LED runs out, and on every second toggle it writes watch_dog to the liveness file. Anything that blocks inside a pass starves it: `recv_on` polls the descriptor for the whole `wait_us`, there are fixed `pause_us` calls of one, one and a half and two seconds, and `tim_sleep_out(START_MIN2)` in `waitfor900`. The file's header says the second counter cpt_offfreq is counted in the same place, so the ten-second reset of a lost dialogue drifts too.

I could run the heartbeat from a thread or a timer signal, but it touches globals, the timers and the GPIO device, which it opens and closes on each use, from an otherwise single-threaded program. So I keep it on the main thread and cut every long wait into slices. One helper takes the total time and a slice callback. Each slice ends at the earlier of the wait's end and the nearest of OFFFREQ and CLIMBING_LED. The helper calls `heartbeat()` between slices and returns as soon as a slice reports something other than zero, such as the descriptor becoming readable or an error. The same helper then serves both plain sleeps and `wait_readable`. A time left below zero is clamped to zero, so a zero wait still polls once. No heartbeat runs after the last slice, because the loop runs one itself.

On top of this I add a sleep in microseconds, a sleep-until-timer that adds one microsecond so it cannot wake just short, and an idle sleep. The idle sleep waits for the nearest of the given timers or the heartbeat, capped at one second, then beats. The callers change with it: `recv_on`, the fixed sleeps, `waitfor900`, `poll_equipment`, and the main loop's 100 µs pause, which becomes an idle call.

A `pause_hook` in the platform layer probably lets tests replace real sleeping with an advancing fake clock; whether `now_tv` follows that clock still needs a look. Tests should pin down three things. A multi-second sleep or receive must raise watch_dog about once per second. A readable descriptor must end the wait early. A zero wait must still poll once.